Opening help hands the file to the system's default viewer. This gives whatever external program the desktop picks and no reliable way to land on a topic except for HTML pages. Help should open in the application's own viewer, at the requested topic. A file that can't be read should be reported there instead of the request being silently refused.

Right now QtDesktop::showHelp refuses an empty name or anything that is not a regular file. Otherwise it builds a file URL and passes it to QDesktopServices::openUrl. It attaches the topic as a fragment only for .htm/.html files, so for any other format the topic is simply dropped. I want to route help through the in-app help::HelpViewer::show(helpFile, topic) instead. That viewer is a window of this application, so it needs a QApplication. I'll refuse when the core instance is not a QApplication, as well as when the name is empty. I'll stop checking whether the file exists: a missing file, or a folder, becomes the viewer's to report, and showHelp returns true once the viewer is asked.

So the QtDesktop test can no longer expect false for a nonexistent path or for the temp folder. I'll drop those two expectations and keep the empty-name refusal, with a comment pointing to the help viewer's own tests for unreadable files. Those tests probably still need writing or checking.